When the Newton video demo form is hidden, its clip keeps playing in the background. It should hold its place while hidden, and resume from that point when the form is shown again. That avoids wasted work and a clip that has jumped ahead out of sight.

At present nothing reacts when TForm7 is hidden. The player keeps running, and VideoTimer probably keeps firing. MediaPlayer1Notify only restarts playback when the state is StoppedState. So even if I pause on hide, a paused player would never resume on show. I plan to override hideEvent, call the base class first, stop VideoTimer, and pause the player if it is playing. Then I'll relax the notify guard so it returns only when the player is already playing. That lets a paused clip restart, and EndOfMedia still rewinds to 0 before play(). The visibility and page-index checks stay, so resuming happens only when the form is visible on the video page. I still need to check that showing the form leads to MediaPlayer1Notify being called again.

I prefer pausing over stopping because stopping would lose the position. The test extends the existing playback case. It calls HideNow, records the position, and pumps events for 1500 ms. It then asserts that the position advanced by less than 100. After that it calls Show and waits for PlayingState again.